The per-line handler of Sarjakisa, `kasitteleRivi`, and the on-screen run editor, `naytaajotruudulla`, have grown long, with deeply nested blocks. In one place the handler reads the designer from a "by" line, picks a result out of a speaker's line, and decides who may stop the battle. The editor has the whole "add a player by hand" dialogue and the delete-by-number parsing written inline. This is hard to read and hard to test piece by piece. Each of these concerns should read as one clear step, and the program's behaviour and messages should stay exactly as they are now.

Today `kasitteleRivi` does three things in sequence on each line. If `onByRivi(iso)` holds, it takes `battlenSanoja(rivi, nickit_)` as a designer name. When that name is non-empty it stores it in `ehdokas_`, sets `tekija_` if the battle is running and the level in the line matches `levelNimi_`, and sets `byLaskuri_` to 7. Then, while `kaynnissa_` is true and `voiOllaTulos(iso)` holds, it parses a time with `etsiaika(rivi, false, false)` and pushes an Ajo named after the speaker if the speaker is non-empty. Last, it computes an inline `lopettaja` flag. Anyone may stop the battle when `tekija_` is empty; otherwise only the designer, a name containing "bot", or "qumo" may stop it. Nothing is wrong with the results. The trouble is that each concern is buried in nested conditionals.

I want small file-local helpers inside the existing anonymous namespace, each with a one-line comment saying what it returns. The designer helper returns the name or an empty string, so the caller keeps its existing `!d.empty()` test and the `onByRivi` check moves inside. The result helper returns `std::optional<Ajo>`, which needs `<optional>`. That fits better than an out-parameter with a bool, because a line either reports a run or it doesn't. The stop rule becomes a plain predicate over speaker and designer. I keep the `kaynnissa_` checks at the call site, because they are state of the Sarjakisa object, not of the line.

I have to keep the order of evaluation. In the old code `voiOllaTulos` is tested before `etsiaika` runs, and the speaker check comes after the parse. The helper should keep that order: return nothing when `voiOllaTulos` fails, then parse, then reject an empty speaker. The designer call now runs `onByRivi` even when the battle is not running, which the old code also did. The `byLaskuri_` decrement stays before it, unchanged.

In `naytaajotruudulla`, the ADD branch asks for a name, trimmed with `lyhenna`. It repeats with "Player's name too long." when the name is longer than 11 characters, and asks again on an empty name. It then asks for a time until `etsiaika(..., true, false)` succeeds. I'll move this into a function that takes the Konsoli and returns the Ajo. Inside it, the message goes to `konsoli.ulos()` rather than the local `out`. I need to check that `out` in the editor is the same stream as `konsoli.ulos()`. It probably is a reference taken from it, but I should confirm so the text lands in the same place. The else branch, which parses with `lueLuku`, rejects negatives and out-of-range values, and erases entry `arvo - 1`, becomes its own function taking the answer and the vector. Any other answer still removes nothing.

Nothing outside this file has to change for this. The helpers sit in the anonymous namespace, so no header changes. The work elsewhere in the project follows the same pattern, extracting helpers such as the time-field reader and the link resolver, but it does not depend on this.

Tests should fix the behaviour in place before and after. A "by" line names the designer only while the level matches. A result is recorded only for a non-empty speaker on a result-shaped line. A stop line from a non-designer is ignored once `tekija_` is known, but "qumo" or a bot still closes the battle. In the editor, a 12-character name triggers the too-long message and a re-prompt. Answers "0", "-1", or one past the list size delete nothing.